The country field in the options menu decides "is there room for one more character?" in two places: once when typing on the on-screen pad and once when typing from the keyboard. Each writes the width comparison by hand, one as "fits" and the other as "too wide". The two paths should share one rule so they cannot drift apart and the field fills up the same way whichever input is used.

In `OptionsKey` the pad path passes `PadEditText` a lambda that accepts a character when `host.TextWidth(kCountryFontSize, before) + kCountryCharWidth <= kCountryMaxWidth`. The keyboard path rejects a key when `s.Menus.EntryTextWidth + kCountryCharWidth > kCountryMaxWidth`. They are exact negations of each other, so behaviour agrees today. But the same arithmetic written twice, with opposite operators, is easy to break when one side changes. I'll add a small file-local predicate beside the country constants that takes a text width and says whether one more fixed-width character fits. Both paths call it, the keyboard path through a negation. The predicate covers only width. The `kEntryMaxLength` size cap stays where it is in the keyboard path, because the pad path has no length check at this point and folding the cap in would change what it accepts.

The boundary has to stay inclusive: a width that lands exactly on `kCountryMaxWidth` after adding `kCountryCharWidth` still takes the character, and one pixel more does not. A test should check that edge on both the pad and keyboard paths, and check that the length cap still blocks keyboard input on its own. The width the host reports is being routed through a shared measuring helper elsewhere so it probably matches the canvas. The name-entry code's literal 10 is moving to `kEntryMaxLength` elsewhere too.